When an XPM image declares more than one colour key as "None", only one of them comes out transparent and the rest are painted black. Every pixel using any "None" key should decode as transparent, while ordinary colours keep their exact RGB values.

The XPM decoding path hands the data to the toolkit's decoder, and that decoder keeps a single transparent key: the last "None" key read from the colour table wins, and any earlier "None" key ends up as black. Icons that use two transparent symbols, which is legal XPM, then show black pixels where there should be holes. The fix probably belongs in our own handling of the colour table. Every key whose colour is "None" needs to map to transparency instead of the toolkit's single-key handling, and the one mask colour has to be picked so that it never matches a real colour in the image.

A test should use a small image with two distinct "None" keys, one of them the space character, interleaved with a real colour. It should check that every "None" pixel reports transparent, that the coloured pixel does not, and that the coloured pixel keeps its red, green and blue values (0x10, 0x20, 0x30). The last check guards against the mask colour colliding with a real colour.